Our editable drop-down list box cuts off long text in two places. When the list is dropped down, Qt makes it exactly as wide as the box, so a long item is clipped. In the box's field, a chosen or typed text that is longer than the field scrolls out of view, and the user cannot read it whole. The box itself should keep its designed width. Instead, the dropped-down list should grow to fit its longest item, growing outwards from the box's edge and staying on the screen. When the field cuts off a text, hovering over the field or the arrow should show the whole text as a tooltip. A tooltip the box already has as a description must still take precedence. This matters especially for translated interfaces, where texts get longer.

Today TComboBox relies on QComboBox::showPopup. For an editable box, Qt sizes the popup container to the box's width, so a row longer than the box is cut off in the view. The field is the box's QLineEdit. Once the text plus the cursor need more room than the line edit has, it scrolls, and nothing lets the user see the whole text. The translation walker hides this by comparing each item against the larger of the edit field and the view's column size hint. That is not what Qt actually shows in the popup.

For the list, I override showPopup. I let Qt lay out and show the popup as usual, then widen the container afterwards. The wanted width is the view's sizeHintForColumn(0) plus whatever frame and scroll bar the container adds around the viewport. If the container is already that wide, nothing changes, so short items keep the box's width. Otherwise the list keeps the box's starting edge: the left edge in left-to-right layouts, the right edge in right-to-left ones. I then shift it back inside the screen's available geometry and cap its width at the screen's width. I skip the adjustment if the container is the box's own window or isn't visible. The alternative would be to resize the box itself to fit its items, but that breaks the designed layout. A fixed minimum width on the view would not be anchored to the box's edge and would not respect the screen.

For the field, I add a tooltip in event(). The fit test, TextFits, has to match how QLineEdit actually lays out text. It keeps 2 pixels inside its contents rect on each side, respects any text margins, and needs one more pixel for the cursor. For a box without a line edit, I fall back to the style's edit-field rect, less a pixel on each side. I deliberately do not set the tooltip property. A screen reader already reads the whole text as the value, and a description property would make it read the text again. So I handle QEvent::ToolTip directly: show currentText when it doesn't fit, and hide any tooltip otherwise. I do this only when toolTip() is empty, so a description the application set still wins. The help event also arrives over the line edit. Whether that event reaches the box by propagating from the child needs confirming, and the test sends to both widgets.

Edge cases matter here. An empty text must show no tooltip. Typed text has to behave the same as a chosen item. A box near the screen's right edge must grow leftwards. A right-to-left box near the left edge must be pushed right.

The combobox tests should pin these down. Drive the popup at both screen edges in both directions, with a fitting and a long item. Check that the long row's visible rect covers its size hint, that the list lies inside the screen, that the box's own size is unchanged, and that the anchoring edge is exact. For the tooltip, compute the expected result independently from the line edit's contents width. Send help events to the line edit and to the box, and compare QToolTip::isVisible and QToolTip::text. Finally, set a description and check that it is what shows.

The translation walker should then measure against these rules. An item fits if it fits in its field, or is shown whole as the tooltip, and if it fits in the widened list. The walker can drop its old field-rect arithmetic.